When a sprite is placed with PlaceObject2 or PlaceObject3, its clip event handlers (onClipEvent blocks) are thrown away today. The place record keeps the matrix, name, filters and the other fields, but not the handlers. The player therefore cannot run a sprite's load, enterFrame, key-press or other clip events. Placement parsing should report each handler's events, its key code and where its actions lie, so the player can run them later.

Right now `readPlaceObject` stops after the optional PlaceObject3 fields. The clip-actions flag (0x80 in the flags byte) is never looked at, and the handler list that follows is skipped. I want to read that list into the record. Each handler's actions stay in the payload, and the record keeps only an offset and a length. That avoids copying bytecode, and the caller can rebase the offset to the file image. The frame-state code does this by adding the tag's payload offset when it copies the handlers onto a placement.

The event word width depends on the movie version: 16 bits before version 6 and 32 bits from 6 on. So the reader needs the SWF version. It gets a defaulted parameter so existing callers still compile. A key-press event (bit 0x20000) puts a key code byte in front of the actions, and that byte counts in the record size, so I take one off the size. Corrupt input must not lead to out-of-range spans. I stop at a zero event word, on overrun, or when the size exceeds what remains. I also cap the list at 64 handlers.

Tests should check:
- v5 and v6 flag widths
- the key-code adjustment
- truncated handlers being dropped
- the cap